The same catalog ids (the user class 602, the master-template item type 501, the style-version class 505, and image, name, folder, property and company ids) are written as separate local constants in many source files. Each file has its own names for them, and sometimes two names for one value, such as 301 for tree images and images. This makes it easy for the copies to drift apart and hard to find every use of an id. I want each well-known id defined once and shared, with the catalog user and style-version code using those shared definitions. The SQL and the object lookups must behave exactly as they do today.

This file keeps its own anonymous-namespace constants: kUserClassId for class 602 (users), kMasterTemplateType for item type 501, and kStyleVersionClassId for class 505. ReadStyleVersions puts class 505 into the CStrings query, and DeclineStyleUpdates passes it to GetObjectTyped. Other files repeat the same numbers under different names. The XSL converter has MasterTemplateType and BodyTemplateType, the catalog definition code has kTreeImageItemType for 301, and the image code has kImageItemType for the same 301. So each value lives in several places.

I'll move these ids into one shared header in common and include it wherever they are used. Then I'll delete the local copies. The member ids that only make sense inside one class stay local: kUserNameMember, kPasswordMember, kRoleMember, kVersionMember and kDeclinedVersionMember. I'm not putting every constant in a file-local helper, because the point is one definition per id across the project. I'll name the style-version class kVersionClass, and the "class 602" and "class 505" notes in the comments go away because the shared names replace them. In this file kUserClassId and kMasterTemplateType are probably still used further down, so they need to resolve to the shared names. I have to check that the header spells them the same way and gives them the same values.

The main risk is a silent change of value or a name clash. A file that still defines a local constant with the same name as one in the header could be ambiguous or could shadow it. So every file that includes the header needs its duplicates removed, including kNamesClassId, kImageClassId and kCompanyItemId. A test should confirm that the style-version reads and the decline step still target class 505, that user lookups still use class 602, and that tree images still load with item type 301.